A lookup field keeps a raw pointer to its lookup dataset. If that dataset is freed before the field, the field holds a dangling pointer, and any later read or refresh can crash. The field should forget a freed lookup dataset and then read as null.

Today SetLookupDataSet is an inline setter that only stores the pointer in lookupDataSet_. Nothing tells the field when that dataset goes away. The lookup dataset often lives in a separate module or has its own lifetime, so it can easily be freed first. After that, LookupDataSet() returns freed memory. The component framework already has a way to handle this: FreeNotification and RemoveFreeNotification, plus the Notification override with opRemove. That is the usual way components hold references to one another, so I'll use it rather than some ad hoc registry kept on the dataset. The setter returns early when the value is the same. Otherwise it drops the notification on the old dataset, so a dataset no longer in use doesn't keep the field on its list, and it registers with the new one. Notification first calls the base class and then clears the pointer when the removed component is the lookup dataset.

The setter moves out of the header and the override has to be declared protected. One edge case is a field whose lookup dataset is its own dataset. Registering with the owner should be harmless, but it still needs a look. A test should free the lookup dataset, check that LookupDataSet() is null, then refresh the owning dataset and check that the field reads as null.